The window benchmark programs each carry their own copy of the same scaffolding. That includes the wait for the next paint, the cliché-like sample text generator, the named case record, and the driver that runs every case in a child process and reports milliseconds and peak RSS. The copies have already drifted apart: this program waits up to 30 seconds for a paint, while its sibling waits a minute, and the text generators differ in how they fill the buffer. I want one shared definition that all window benchmarks use, so their behaviour and output stay the same and a fix lands everywhere at once.

Today this main-window benchmark defines its own waitForPaint, sampleText, Case struct and runCase, and main carries the whole driver. That driver calls windowbench::start(). With "--case NAME" or a bare NAME it runs one case under a QApplication and prints its milliseconds. With no arguments it prints a header titled "main window (offscreen)". It then forks for each case, execs /proc/self/exe with "--case", reads the child's stdout through a pipe, and takes ru_maxrss from wait4. The sibling benchmark has nearly the same code, and the shared windowbench header already holds PaintWatcher. The need is plain duplication, and it has already drifted. Here waitForPaint gives up after 30000 ms, there after 60000 ms. Here sampleText takes qsizetype and appends; there it takes qint64 and writes into a buffer made with Qt::Uninitialized.

I'll move waitForPaint, sampleText, Case and a runCases driver into the windowbench header as inline functions. The header then needs QApplication, QElapsedTimer, QRandomGenerator and the POSIX headers, and this file drops sys/resource.h, sys/wait.h and unistd.h. Main becomes a single call that passes argc, argv, the title and cases(). I considered keeping a thin local runCase and sharing only the fork loop. But the "--case"/bare-name split and the QApplication setup are identical in both programs, so one entry point is simpler. The driver keeps a local int for QApplication's argc reference, as the old runCase did through its by-value parameter.

Edge cases need care. The shared waitForPaint uses the one-minute limit. For this program that only matters when a paint never arrives, so normal timings should not move. I'll take the qint64 sampleText as the common one. It draws from the same seed, 1251, in the same order and breaks lines at the same column. The one difference is at the very end of the buffer. When a CR LF would start on the last byte, the old appending version left a lone '\r' after truncating. The shared one writes a letter there instead, because it checks i + 1 < size. That changes at most one trailing byte. This file's own randomBytes is different: it produces any byte except CR so the document stays one paragraph. It is not the same as the other program's random fill, so it stays local.

Beyond this file, the sibling benchmark switches to the same shared helpers and also to a bench::median and bench::randomBytes, plus a file-writing helper. The build probably needs no change, since everything is header-inline. But I should check that every benchmark including the header links against QtWidgets, because it now pulls in QApplication.

A check should pin down that the program's output is unchanged in shape. Run with no arguments, it should still print the "main window (offscreen)" header and one line per case with ms and peak RSS MiB. Both "--case key64k" and "key64k" alone should print a single number and exit 0. An unknown case name should exit 1. Comparing the generated sample text against the old generator for a few sizes and line lengths would confirm the bytes match apart from the final one.